When the server runs out of file descriptors, it stops polling its listeners and tries them again after a short rest. Today a client that keeps sending requests can push that retry back indefinitely, so a waiting client is never let in even after descriptors are free again. The retry should come on time no matter how busy other connections are.

Right now SocketServer::run passes kStarvedRetry as the poll timeout whenever m_starved is set. It only clears m_starved, and so only re-adds the listeners, when poll returns 0. Any activity on an existing connection makes poll return early, and the next round starts a fresh full kStarvedRetry. A client talking more often than that interval keeps the listeners parked forever. The rest needs a deadline of its own. So accept records m_restUntil as now plus kStarvedRetry when it marks the server starved. The loop computes the timeout as the time left until that deadline, rounded up with std::chrono::ceil and clamped at zero so a past deadline never becomes -1. After every poll, whatever it returned, it checks the clock and ends the rest once the deadline has passed. Merging the EINTR case into the ready <= 0 continue keeps that check running on interrupts too. The header needs a steady_clock alias and the time point member.

A test should starve the process, then raise the limit again without closing any connection. While one client asks every 0.2 s, the waiting client should be accepted within a few seconds. The line-in server's listener probably needs the same deadline-based rest.